Drawing into an atlas cell through a texture-mode scope breaks as soon as user code changes raylib's drawing state itself. A scissor box, shader, 2D or 3D camera or pushed matrix begun through the raw raylib module can leak across scopes. It can also override a cell's clip or outlive the target it was begun on. The context should offer scissor, shader, camera-mode and rlgl matrix calls that belong to the current scope: clipped within a cell, ended together with that scope, and put back when nested scopes end. That way drawing in one cell cannot spill into another or into the window.

Today the context's method table exposes texture and blend scopes, and `open_scopes` counts only those. Entering a cell runs `enter_area`. It sets the viewport and an orthographic projection for the cell, then enables the scissor test and sets the scissor to the cell's area, because only the scissor clips a clear. Anything the user calls through md.rl afterwards goes straight to raylib with no owner. If a scissor mode ends, the cell's clip is gone. A camera mode begun in one scope survives into the next target, and a matrix pushed on the window is still on rlgl's stack when a texture mode begins. The scope machinery cannot restore any of this, because it never learns about it.

The fix is to route these calls through the context so each scope owns them. I am adding `begin_scissor_mode`/`end_scissor_mode`, `begin_shader_mode`/`end_shader_mode`, `begin_mode_2d`/`end_mode_2d`, `begin_mode_3d`/`end_mode_3d`, and the rl matrix calls (`rl_push_matrix`, `rl_pop_matrix`, `rl_translatef`, `rl_rotatef`, `rl_scalef`, `rl_mult_matrixf`, `rl_load_identity`) as context methods. Each one records into the current scope's state, or into the window's state outside every texture scope. Trying to patch raylib's state after the fact inside `make_current` would be the other route. It would still not know what the user began, so it could not close camera modes or pops in the right order. Scissor boxes are given in the scope's own coordinates and kept within a cell's area. That is why a target now carries its texture's width and height, so rectangles can be flipped into GL's bottom-up rows. `enter_area` stops setting the scissor, and the clip comes from the scope's state instead.

The edge cases are about order and pairing. Closing a camera mode or popping a matrix first closes whatever began after it in the same scope. `rl_pop_matrix` does nothing if the scope pushed none. Ending a scissor or shader mode goes back to what the scope began with: the cell's area or no clip, and the shader it started under. A scope that continues on the same target inherits the state it finds and restores it at its end. A scope on a new target starts clean. 3D mode is refused in an atlas cell, since the cell's projection setup would fight it. `open_scopes` now counts these frames too, and `end_scopes` has to close them all. The docstrings state each of these rules.

Tests should cover several things. Drawing clipped in one cell must not touch a neighbouring cell. Nested scopes must restore the outer clip and shader. A pop with nothing pushed must be a no-op. Ending an outer 2D mode must close a later push inside it. `open_scopes` must report the new counts, and `end_scopes` must return their number and leave rlgl's stack balanced.